Several places that render C bodies each turn a segmented pointer into printable text in their own way. The animation code has a private helper, the skin-limb code has another, and the display list, skeleton, keyframe skeleton and limb table code each repeat the full naming call inline, passing the worker id and the trailing flag by hand. The wanted outcome is one shared way to get a pointer's text directly, used everywhere, with identical output. That includes the hexadecimal fallback and the hard-coded-pointer warning for unresolved addresses. Fewer copies mean no call site can drift.

Today every renderer that names a pointer calls `Globals::singleton->NamePointer(address, file, expectedType, name, file->workerId, true)` with an out-parameter string. In this file that call is wrapped in an anonymous-namespace `PointerName(file, address, expectedType)`. Its comment says unresolved addresses print as hexadecimal and raise the hard-coded-pointer warning. The skin-limb code has a near copy, `NameAt`, which takes a `const char*` type. `ZDisplayList`, `ZSkeleton`, `ZKeyFrameSkel` and `ZLimbTable` each spell out the out-parameter dance inline. The behaviour is the same everywhere, and every call site derives the worker id from the file it passes. Only the boilerplate is duplicated.

I'll add a member, `NamePointerText(address, file, expectedType)`, on `Globals` that returns the string. It should take the worker id from the file and pass the same trailing `true` as all the callers do now. I prefer a member on `Globals` over promoting one of the local helpers into a shared header. Every caller already goes through `Globals::singleton`, and the wrapper belongs next to `NamePointer` itself. There it can't silently diverge from it, for example by dropping the flag or pairing a file with another worker's id. Its argument order follows `NamePointer` (address, then file), not the local helpers' (file, address). That matters while converting: `PointerName` and `NameAt` took the file first, so each converted call needs checking that the address and file didn't get swapped.

The expected type is passed as a string literal in most places, as an empty string in the display-list, skeleton, limb-table and Link-animation cases, and as `LimbTypeName(limbType)` in the keyframe skeleton. The parameter type has to accept all of these without changing what gets passed through. In the render bodies with several pointers (`ZNormalAnimation`, `ZCurveAnimation`, `ZLegacyAnimation`, the skin limbs) I bind `Globals& globals` once for readability. The format strings and argument order stay exactly as they are. `SkinLimbModif` and `SkinAnimatedLimbData` still compute each name once and reuse it, so the warning count doesn't change.

Beyond this file, I remove `NameAt` from the skin-limb source and convert the inline calls in the display-list palette and texture-image callbacks, `ZSkeleton::RenderBody`, `ZKeyFrameSkel::RenderBody` and `ZLimbTable::RenderBody`. The declaration goes in the `Globals` header. Other call sites probably still use the long form, and they're worth a search, though they keep working either way.

A test should pin down that the generated C for a file with animations, skin limbs, skeletons and display lists is byte-identical before and after. It should also cover an address that doesn't resolve: the output must still contain the hexadecimal value, and the hard-coded-pointer warning must still fire exactly once per use.